The reception has no way to limit how many squeeze-in appointments each doctor takes per day, so desks can overbook a doctor with extra short-notice visits. Each doctor's daily squeeze-in limit should be stored with the settings, both in the local file and on a server. Desks should then be asked before adding a squeeze-in that would go past that limit.

This header already declares the waiting list's table, the statement that creates it in each dialect, and its row helpers. Those tables sit beside the settings record in the settings file and, on a server, in the public schema. The squeeze-in limits belong to the same group, so I'm adding a table-name function and a dialect-aware create statement next to them. I'm also adding a short comment that groups these as the reception's own lists. The table has one row per slot that has a limit, with columns slot and per_day. A slot with no row has no limit. On save I replace the table whole rather than updating rows, and a missing table reads as no limits.

The other pieces follow. SettingsStore and ServerStorage each get read and save methods. The server set-up creates the table, adds it to statusTables, and grants the desk role SELECT, INSERT and DELETE on it. Books set up before this must still read, as no limits, until the set-up is run again. Tests should pin that a missing table yields all nullopt, and that saved limits read back per slot. They should also check that slots outside the doctor range are ignored and that negative values are clamped to 0.